The list view offers no shared helpers for select-all and select-none. Each caller has to rebuild them from the selection model and can get the current index wrong. I want both behaviours in one reusable place. Select-all selects every row and leaves the last row current. Select-none clears the selection and leaves no current index.

The test already sorts the view by clicking a column and checks which rows stay selected and which one is current, using a `SelectedRows` helper. Nothing drives whole-list selection yet. I'll add `SelectAllItems` and `SelectNoItems` as free functions taking the view pointer, which matches how the test calls `SelectedRows`. I'd rather not go through the view's own selectAll or clearSelection, because I want a defined current index. After selecting all, the current row should be the last row, 2 in a three-row model. After selecting none, there should be no current index, so nothing keyboard-related is left pointing at a stale row.

The test should run right after the sorted single-row selection. It checks that all three rows come back in order, that the current row is 2, and that clearing leaves the selection empty and `currentIndex()` invalid. Probably the implementation also needs to cope with an empty model and with hidden rows. The existing "current and visible" comment hints that visibility matters, so I still need to look at how hidden rows should be treated.